The "large" extended check reads each range near the 2 GiB and 4 GiB marks twice: once on its own, and once inside a range that starts 4 KiB before the mark. It then only checks that the two reads agree. A server whose offsets wrap in 32-bit arithmetic can serve both reads from the same wrong place, and the check passes. When section 6 has already downloaded the whole file, the check should compare both reads with the same offsets of that download. It should fail if they differ or if the download cannot be read back. Without a full download it should keep the old agreement test.

Today, once both reads succeed, Run compares the tail of the surrounding read, around.Bytes.mid(Span), with own.Bytes and passes when they match. This only shows that the two answers are consistent with each other. If the server computes the offset modulo 2^32, a request for bytes at the mark and a request starting Span before it both land at the same wrapped position. The bytes still line up, and the wrap goes unnoticed. The only thing that can catch it is a source of truth outside the server's range handling, and the full body from section 6 is that source.

So, inside the loop, before the old comparison, I ask ARun.FullBody() for the download. I use it only when it is non-null and its size exceeds last, so every offset through last lies inside the file. I hash both reads with SHA-256 and compare each hash against a RegionSha256 of the matching region of the full body. For the own read the region is mark for last - mark + 1 bytes. For the around read it is mark - Span for last - mark + 1 + Span bytes. Hashing the regions avoids pulling multi-gigabyte spans into memory in one piece. Comparing hashes also keeps the verdicts simple. If RegionSha256 returns empty, the file cannot be read back, and that is reported as its own failure rather than as a mismatch. The own read is checked first, so the messages say which read went wrong. When this path runs it ends with continue, and the agreement test stays as the fallback when there is no usable download.

I include QCryptographicHash and update the header comment to describe the new rule. Tests should pin down two cases. A simulated server that wraps offsets past 4 GiB must now give a FAIL in section 7 when a full download exists. A correct server, including the nginx runs, must still pass with no FAIL and no Warning.